The tests for the cloning export portal have grown much larger than the behaviour they check. A ten-row scenario table with its own enum, step type and printer sits next to several small tests that overlap it, plus a separate parameterised suite for the export result and a log check that needs the whole device fixture. I want the same portal rules pinned down in a couple of compact, readable tests. Those rules are filing by name, replacement, uninstall, null handling, never deleting plug-ins, exporting through the named plug-in, and unknown names. The suite should be easy to read and cheap to maintain.

Today the portal file drives most of its checks through a parameterised test, PortalScenarioTest. It indexes a pool of three FakePlugin objects plus a null through a Which enum. It replays a list of Install and Uninstall steps and compares GetPluginMap against an expected map rebuilt from the enum. Around that sit NeverDeletesItsPlugins, HasPluginCountsANameFiledWithoutPlugin, LookupsOfUnknownNamesFileNothing and ExportOfUnknownNameFailsAndFilesItWithoutPlugin. There is also a TestWithParam over bool_t for the export result and a PortalLogTest built on clonetest::DeviceTest. Much of this repeats itself, and the scaffolding of enum, Step, PortalCase, CLONE_PRINT_BY_NAME and the naming lambda is larger than the assertions.

My plan is to keep two tests. The first, FilesPluginsUnderTheirNames, runs one sequence on a heap-allocated portal. It installs cmlFirst, fdi and cmlSecond, then installs and uninstalls a null, and checks that the map holds cmlSecond under "cmlAttributes" and fdi under its own name. That covers replacement by a later plug-in of the same name, side-by-side names and null being ignored in both directions. It then uninstalls cmlFirst while cmlSecond is the one filed, and expects only fdi to remain, which pins down that uninstalling goes by name and not by object. All three fakes share a destroyed counter, so after the portal's scope ends I can check that it deleted none of them. A small alias for the map type keeps the two expectations on one line each.

The second test, ExportIsTheNamedPluginsOwn, replaces the bool_t suite with a loop over TRUE and FALSE under SCOPED_TRACE. In each pass the other plug-in is given the opposite result, so a pass only works if exportClone returns the named plug-in's answer. I check that configServer recorded exactly the given file path and that the other plug-in was never asked. The unknown-name case moves into the same loop, using "fdiAttributes", which is not installed there. Exporting it fails twice in a row, HasPlugin then reports it, and GetPlugin returns null. That keeps the odd but existing rule that a failed lookup during export files the name with no plug-in.

I considered keeping the scenario table and only trimming rows. But the table's value was naming each rule separately, and most rows are implied by the single sequence above. A comment over each test stating the rules keeps that value without the machinery. A loop is also lighter than a one-parameter suite with a custom name generator.

Some narrow cases go away with this. Reinstalling the same object, uninstalling on an empty portal, uninstalling an unfiled name, reinstalling after uninstall, the case-sensitivity and empty-string probes of HasPlugin, and the check that plain lookups file nothing are all dropped. So is the check that export logs nothing. I accept that the suite gets slimmer there. Once the scenario types and the log test are gone, the file no longer needs ostream or DeviceTest.h.

The other test files are being trimmed in the same spirit: merged cases, folded loops, helpers dropped. None of them depend on anything in this file, so nothing else has to follow. The tests should still pin down the filed map after the mixed sequence and after the by-name uninstall, the zero destroy count, the pass-through export result for both values, and the recorded file path. For an unknown name, they should pin down the repeated failure and that the name is filed with no plug-in.